When the simulated sheet is built for head types 15, 17, 19, 22 or 25, their own nozzle layout is not used. Their rows are placed as on the plain heads, and nothing says so. Anyone who reads a sheet picture for those heads should be told clearly that its row placement is only approximate.

SimSheetGeometryFromParam takes its flags from the print param: the flipped mount, ParityWired, and halfParity for head types 13 and 24. It then lays out rows per channel. Nothing in it handles the distinct nozzle arrangement of head types 15, 17, 19, 22 and 25. Those heads silently get the plain-head placement, and a picture from such a run can be mistaken for a faithful one. Modelling each of those layouts properly is a larger job, and I don't have the layout details to hand. So for now I make the gap visible. I add a warning through Logf under the "sim" tag and keep the geometry exactly as it is.

A switch on nHeadType, next to the halfParity line, keeps the list easy to extend or trim as layouts get modelled. Every other head type falls to the default and goes through unchanged. The geometry does not change, so existing sheet tests should not move. A test could check that the warning appears for one of the listed types and not for a plain one, if the log can be captured.